Plotting many points through the scaled calls is slow. Every point recomputes the axis mapping from scratch in extended precision, and every line reselects the clip regions. I want bulk plotting to be faster while producing exactly the same pixels as today.

Today ScaledCallPoint calls ValueToPixel for each coordinate. That call rebuilds everything from the axis scale and placement and does the whole calculation in long double, every time. SelectPlotClip also calls SelectClipRgn on the bitmap, the screen canvas and, when enabled, the printer canvas, even when the region is already selected. My plan is to keep the mapping in an AxisMap. The map precomputes pixels-per-value and uses a double fast path, but it keeps the float only when an error bound proves the extended result rounds to the same value. A plain double formula would sometimes round differently, and that would move pixels. I'll hold the maps in the graph as FXMap and FYMap, two AxisMapMemo members that rebuild only when the scale, placement or ln10 changes. Because the memos change, ScaledCallPoint can no longer be const, in the header or in the definition.

The second Y axis matters here. FYMap is keyed on whichever Y scale is in use, so switching to it with FUseSecondYAxis has to trigger a rebuild. The clip check has to account for deleted GDI objects, because a recycled handle must not count as the live region. Tests should compare the map's output with the extended rule. They should cover values near rounding ties, log axes, values ≤ 0, NaN and infinity, a zero scale, and a toggle between the two Y axes between calls.